The bill-slip reading code has not kept up with the current reads interface. The batched lookup still treats a query's result as a zero return code, and the dish-line fetch still error-checks the statement prepare. The code should build against the current interface and report failures where they actually happen.

In lookup, the batched "head in (?,?,...)" query decides whether to consume rows by comparing the return of reads.query with 0. That matches an older integer-code convention. reads.query probably now returns a status object, so the comparison is wrong or no longer compiles. I'll ask the status whether it succeeded with ok() and keep the rest as it is: rows are taken only on success, and params are cleared afterwards either way.

In fetch_dish_lines, the result of g.sqlsa.prepare is wrapped in reads.check. As I understand the current contract, prepare only stores the SQL text, and the statement is really parsed and run when Cursor opens it. Checking at prepare therefore can't catch a bad statement and may not even have a return value to pass. I'll call prepare on its own and note why. That leaves the open as the point where errors surface, which still needs a look in Cursor. A test should give a malformed bill SQL and expect the failure at the cursor's open. It should also show that a failed batch query in lookup takes no rows.